The start window and the game window each carry their own copy of the logic that keeps them fitted to their monitor. That is, centring at creation and refitting on a DPI change or on a move to another monitor. The two copies are identical and can drift apart. The behaviour should live in one shared place, with both windows keeping exactly what they do today.

Today StartWindow and GameWindow each declare a private fit(dpi, monitor, centre, place) and a monitor_ member. Each handle() has the same two cases. WM_DPICHANGED refits at HIWORD(wParam), on the monitor from the suggested rectangle, at its top-left. WM_EXITSIZEMOVE refits at the window's current place only when MonitorFromWindow differs from monitor_. Both fit() bodies only record the monitor and call fitToMonitor with their own client twips. I am moving the monitor tracking and the message handling into a small class in desktop.h. Each window holds it as screenFit_, built with its client width and height. handle() asks it first whether it refits for the message, and WM_CREATE calls fitCentred.

I prefer a member object to a free function, because the last-fitted monitor is state. It belongs beside the sizes rather than staying duplicated as monitor_ in each window. Both messages still return 0. WM_EXITSIZEMOVE on the same monitor is still consumed without refitting, as before. The window headers now need to include desktop.h. A test should pin down that a same-DPI move to a different monitor triggers a relayout, and that a move within one monitor does not.